When the start button runs a firmware update, nothing makes sure the update has the drive to itself. If another program holds the drive (for example it is mounted), the update still goes ahead and sends commands to a drive someone else is using. The operator also gets no explanation. What we want: the drive is held exclusively by the update from the start of the update span to its end, and released afterwards. If the drive is already held elsewhere, no command of the update is sent, and the operator sees the system's "resource is in use" message.

Today the start-button path opens the drive and sends the update chain inside the update span. Nothing claims the drive for the update alone, and the virtual NT I/O layer has no notion of a drive being held by someone else. So the rig cannot even express "the drive is mounted". A real drive in that state fails the exclusive claim with a busy error, and the update should stop right there, before the first CDB. The natural place to claim is just before the span is entered. The place to release is when the span ends. Closing the handle should drop the claim too, so a failure path cannot leave the drive claimed.

In the simulated NT layer I need three things. A drive can be marked held elsewhere. A claim on a handle fails with a busy error if the drive is held elsewhere or already claimed through another of our handles. I also need a query for which letters are currently claimed. The error table needs text for the busy code so the form can show the system message. The machine description probably wants an "in_use" drive field so scenario files can set this. When the claim fails, the form should log the device-in-use line, show the message, and return to idle without entering the span.

The test runs both cases, free and held elsewhere. A trace listener records the claimed letters for each command sent while the span is held. When the drive is held elsewhere, that record must stay empty. The log since the click must be exactly the device-in-use line, and exactly one message must be shown, "The requested resource is in use.\r\n\n". When the drive is free, the log is the normal success sequence, and every command in the span sees exactly {'D'} claimed. In both cases, afterwards nothing is claimed, the span is not held, and the form is idle.